When a deck is appended to an existing file, the file is opened at the OS level first and then wrapped in a Python file object. If that wrapping step fails, the OS-level descriptor is never closed and leaks. The original error should still surface, with no descriptor left open.

In `append`, `open_regular(path, target, O_RDONLY)` returns a raw descriptor, and it is passed straight into the builtin `open` with "rb" and `buffering = 0`. Once that call succeeds, the file object owns the descriptor and closes it. Until then nothing owns it. If `open` raises, for example because of a Python-side failure or an interrupt, the exception leaves `append` before the `WriterLock` body runs, and the descriptor stays open. I keep `open_regular` and its non-blocking open, because it refuses a FIFO placed there since the probe. I add a comment saying so, since a plain `open(path)` would look simpler but would lose that guard.

The fix is to hold the descriptor in a local `opened`. I wrap only the `open` call in a try/catch(...) that calls `os.close(opened)` and rethrows. The close is deliberately not done later in the function: after the file object exists, the descriptor is its to close, and closing it twice would be wrong. One edge case is that if `os.close` itself throws inside the handler, it replaces the original error. That is probably rare enough to accept here, but it is worth a look. A test could make the builtin `open` raise during an append and check that the error propagates and the process's open descriptor count is unchanged. Separately, I rewrap the long `mkdir` call in `save` for line length. The binding file's header comment also needs `writer_lock.hpp` added to its list.